When the unsaturated zone module is switched on, every step stops with error 505. The module solves the soil columns, but the step start, the routing of direct flow, interflow and baseflow to the subbasins, the step outputs, the storage (state) file, the lakes setup and the temperature pre-SpinUp are all missing, so no real run can use it. The module needs to route its runoff to the subbasins and the river, write its outputs and state, and support the pre-SpinUp. Only tracers in the soil may stay unavailable, still ending with error 505.

Right now the module's header says in plain words that the step start, the subbasin routing and the step outputs are missing from this build, and a switched-on module stops with error 505. In the frame source, ComputeDrainablePoreVolume, StartStep, RouteSubbasinRunoff and WriteStatFiles all call the private Unavailable(), which throws ReportModuleNotAvailable with kNotAvailable. PreSpinUpStep throws the same error for the heat transport, and SetPreSpinUpSoilTemperature calls Unavailable(). Finish only frees memory. So the soil solve runs, but nothing downstream of it can.

The per-subbasin arrays Qg, QD, QI and QBb are raw double** and are never really set up. GetQg and GetQBb hand back row 0 only when the pointer exists. To route, I need direct flow and interflow collected into flow-time zones per subbasin, then passed through linear storages. That adds two more quantities, QDd and QIi, the storage contents. I'll hold all six as flat std::vector<double> with (tracers + 1) rows of (subbasins + 1) values, indexed by Flat(t, s). That is simpler to allocate, zero and write to the state file than pointer tables. Row 0 is water in mm per step, and the tracer rows stay so the layout doesn't change when tracers come. I'll also add GetQD and GetQI beside GetQg. The getters in the frame file go away, and GetQg and GetQBb probably get redefined next to the routing code on top of the vectors.

The work splits into two new sources. The routing one covers maxzeit, the zone-record vectors zoneFZT_QD and zoneFZT_QI, the baseflow sums, shifting the zones each step, InitialBaseflow and the initial soil temperatures. The output one covers step outputs, the storage file read and write with control-value checks, the end water content, and buffered control-point rows. ZoneStatistics already walks every own cell with its subbasin and glacier share, so AddToFlowTimeZones hooks in there rather than making a second pass. It is guarded by !zoneFZT_QD.empty(), so a module that isn't linked does nothing.

Setup goes in InitTracerGrids, done once: when maxzeit is empty. That is the first point where the tracer count is known. It is also the edge case I have to keep. If the count is above zero, I throw ReportModuleNotAvailable for tracers in the soil, so that path still ends in 505. Otherwise I init the flow-time zones, assign the six arrays at size Flat(ntracers, zonecount) + 1, set the initial baseflow, and read the storage file when storage_read_parameter is 1. The lakes are set up from Configure through InitLakes("[lake_model]"), which needs lake_method and an MPI regions grid. The pre-SpinUp needs the degree-day and temperature grids and a uzk::PreSpinUpClock from a new uzprespinup header. It throws 1040 with a clear message when heat transfer is off. With no caller left, Unavailable() goes.

The test subclass needs access to the routing state: the direct, inter and base grids, storage contents per subbasin, Qg, zone counts and the direct zone records. It also needs write and read of the state, so a round trip can be checked.

Tests should pin down the following. A cold pre-SpinUp year (two days at -2 degrees) gives a profile at the mean air temperature down to the reference layer, warmer with depth below it, and a written FreezingDegreeDays file that is not registered as a grid. The pre-SpinUp without heat transfer returns 1040 with its message. A switched-off module still changes nothing. Routing tests should check that the runoff of each subbasin comes back out through the zones and storages, and that storage contents survive a write and read of the state.